Loading a score from text now reports its outcome through an info struct passed in as an out-pointer, which may be null. Its status uses separate score-file constants that the clip reader and other loaders don't share. Callers want one result value from the text reader that carries the score together with a common load status. The benchmark for reading and auditing score text has to keep building and measuring the same work under that interface.

The benchmark file has two uses of the reader. BM_ReadScoreText builds a TScoreTextLoadInfo, passes its address to ReadScoreText, and checks status against kScoreFileLoaded. BM_AuditLoadedScore passes nullptr because it only wants the score. Now ReadScoreText(stream, services, mode) returns a TScoreLoadResult that owns the score and has a TLoadStatus status. The services are no longer a defaulted trailing argument, so each call site must pass TServices{} explicitly. That means including the services header here, as the tests and fuzzer do. In the read benchmark I move info.score into the local unique_ptr before the existing PauseTiming/free step, so that step still times only the read. I keep the skip-with-error check, now against TLoadStatus::kLoaded. In the audit benchmark I take .score straight from the temporary result; the null-info case goes away on its own.

I don't want to change what is measured. The TServices{} construction sits inside the timed loop, but it is probably trivial. I also want the moved-from result to hold nothing that outlives the pause. This is a compile-level adaptation, so there is no new test. The check is that the benchmark builds, still loads the score text without skipping, and reports comparable bytes-processed figures.